The reversi game window keeps its own copy of the rules and hand-writes the glue that every board game repeats: exposing the board as plane 0, checking whether a move is allowed, applying a move and deciding who won, and dumping the board. Pentamino and Klobasky copy the same glue. This duplication makes the games drift apart and makes the shared board widget hard to change. Reversi should hand its rules to the shared board machinery and keep only drawing, the score label and the end-of-match reaction. Play, tie handling and board dumps must stay exactly as they are now.

Right now TReversi keeps an m_rules value of type ReversiRules, which it assigns in the constructor. It overrides plane() so that plane 0 returns m_rules.board(). It overrides CanMove, which sets piece to 0, rejects any column byte whose plane is not 0, and asks m_rules.CanMove with the stone of the side to move. ApplyMove repeats that plane check, calls m_rules.ApplyMove, and treats a MoveResult::Over as the end of the game, with the winner worked out from ReversiRules::WinnerSide(score()). DumpBoard just forwards to m_rules. None of this is specific to reversi. Pentamino and Klobasky carry near copies, and Klobasky's copy even decides the winner from the side parameter.

Only one thing here is really reversi's own: how a column byte becomes a cell and whether the stone may go there. So I want ReversiRules to take part in the board-rules interface directly. I'll give it a CanMove that takes a move and a side, an ApplyMove that returns a result carrying applied, the cell that was played and a winner, and a MarkCell. The plane-0 check moves into those methods along with the stone lookup through Stone(side). The widget then hands ownership over through setRules with a unique_ptr and reads the rules back through rules(). I could keep m_rules and add thin forwarding overrides instead, but that keeps the very boilerplate I want to remove. It would also leave the base widget unable to dump the board or answer plane() without help from each game. I'll still need to check that the base now answers plane(), CanMove and DumpBoard from the rules object, because TReversi will stop overriding them.

In ApplyMove I pass match().sideToMove() as the side, not the int parameter, and I add a comment saying the mover places the stone. This keeps the current behaviour, since mover() already took the stone from sideToMove(). The end check becomes result.winner != BoardRules::kNoWinner. That is only correct if WinnerSide never returns kNoWinner. The existing comment says a tie counts as the second side's win, so a finished game should always name a side, but I'll confirm this in WinnerSide. The comparison with match().ownSide() and the choice between EndMatch and ReportEnd stay the same.

The order matters at the edges. GameOver is still checked first in the widget. A refused move must return false without setting MoveMade. MarkCell should use the coordinates the result reports; for reversi these are the same as the input. ReversiRules::MarkCell sets the selected cell on its own board and returns kNoWinner. The "last stone" highlight in HraciPlanDrawCell depends on that, so I need to check that the base MarkCell reaches it.

Outside this file, the constructor order matters. setRules must run before addPlane and before the status label reads rules().StavText(). rules() must come back typed as ReversiRules, probably because the base is templated, so that variant(), stoneAt and StavText stay reachable. Pentamino and Klobasky move to the same pattern. Klobasky has its own winner logic, which is that the last sausage wins, and that has to fit the result's winner field.

Tests should pin the following. A move whose column byte is on a nonzero plane is refused by both CanMove and ApplyMove. CanMove always sets piece to 0. A legal move flips the stones, updates the score text and marks the played cell as selected. A game that ends reports the winner from the score, and a tie goes to the second side. After the game is over, ApplyMove refuses everything. DumpBoard output is the same as before.